When the elapsed-time display is switched off from the menu, the computer's clock is not fully erased: the head of its first digit is left on screen. Both clocks should be wiped completely, so nothing of the old time stays visible.

Right now 消去_所有時間 looks up the ClockPlace for the side and paints a background tile (options.backgroundCode) at each column in place.wipeColumns on place.wipeRow. It also re-outlines square 1-9 when the place asks for it. The computer's clock text, though, starts a fifth of a column to the left of the first wiped cell. So the first digit's head sits in the cell before that one and never gets covered. I could widen wipeColumns for the computer's place. But that list is probably shared with other code, such as the drawing of the clock, and would need a look first. It is simpler to paint one extra tile at front() - 1, only when side == state.comSide. The player's clock stays as it is.

A test should turn the clocks on, start a game, and let the timer draw both clocks. It should then switch KEIKA off and check that the start point of every clock text drawn falls inside some background tile painted by the wipe.